In the publisher list dialog that opens when report collection starts, the OK button is always greyed out. Its tooltip says the report form is not available yet and will come in a later version. Pressing Enter or double-clicking a name does nothing. The report form now exists, so OK, Enter and double-click on a selected person should open that person's report form.

After a report is saved, the totals and the "last person" line should update. With "Μη Καταχωρημένοι" ticked, the entered person should drop out of the list and the same position should now hold the next person.

Today PublisherListDialog sets ok_ disabled once, using model_.okEnabled(). That function is hard-wired to return false, and the button carries the kReportFormNotYet tooltip. The list's itemActivated is wired to ok_'s click, so Enter and double-click follow the disabled button and do nothing. The model already has refresh(), and its comment describes what should happen after the report form: the totals come again, and the list is refilled under "Μη Καταχωρημένοι" with the position kept. Nothing calls it from the dialog yet.

I'll change okEnabled() to return whether selectedRow() has a value. The enabled state now depends on the current selection. Setting it once in the constructor is no longer enough, so I'll update it in showEntries(). That function runs whenever the list is repopulated, and it is the place where an empty filtered list would leave nothing selected. The stale tooltip and the kReportFormNotYet string both go away.

The OK click will go to a new slot, enterReport(). It takes selectedRow(), returns early if that is empty, and calls openReportForm with the dialog, the document, the row and a UserPrompts. The dialog doesn't hold those two things today. I'll store doc_ and prompts_ as members and add a prompts parameter to both the constructor and runPublisherList. The collection command will pass frame.prompts(), and the existing tests will pass d.prompts.

I use openReportForm's return value to decide whether a report was saved. If it was, I call model_.refresh(), showEntries(), push totalsGrid() into totals_ and reset the lastPerson_ label. If the form was cancelled, I leave everything alone. In both cases focus goes back to the list, so keyboard use keeps flowing.

I'm reusing the model's own refresh rather than refilling inside the dialog, because the model already owns the rule that keeps the position. I'm also calling showEntries() rather than patching the single row, so the enabled state and the selection stay consistent.

The GUI test should check that OK is enabled and that Enter on a type-ahead match opens a form with a title. After Escape, the dialog should still be visible with focus back on the list. With "Μη Καταχωρημένοι" ticked, saving a report from row 1 should shrink the count by one, keep the current row at 1, show the name that was previously at row 2, and leave a non-empty last-person label. The model unit test should flip to expect okEnabled() to be true.